While the search panel fades in, it lets clicks fall through to whatever lies beneath it. A user who clicks the panel as it appears ends up selecting a verse behind it, even though that content is about to be covered. The panel should take clicks as soon as it starts coming in. While it fades out it should still let clicks through. A press on the search button during either fade should still reverse it.

Right now PanelFade::takesClicks returns shown_ && !isFading(), so the panel refuses clicks for the whole fade, in both directions. The reason was that a second press on the search button had to reach the button to turn the fade back. But a click meant for the panel as it appears lands on the verse list behind it, and that list is about to be covered. If the toggle's upper part stands above the panel, a press on it gets through anyway, so the panel has no need to go click-transparent while it comes in. I make takesClicks return just shown_, which covers both "in" and "coming in". The fade-out stays transparent because shown_ is false then. isPresent is unchanged.

The widget side, PanelFadeWidget, probably sets WA_TransparentForMouseEvents on the panel host from takesClicks. I still need to check that, and the class comments there and on PanelFade need rewording. Tests should pin three things. The host is transparent to mouse events exactly when not shown during each fade step. A click on a verse row mid-fade-in selects nothing and leaves the panel shown. A press near the top of the button once the panel is in starts the fade out.